The comment-writing functions (WriteComments, EditInfo, WipeInfo) depend on the whole Host. They show their own message boxes and return only done or failed. They also look up "Don't Overwrite Files" themselves at call time. Callers such as the command line cannot tell which file failed or why, and cannot decide how to show it. The functions should take only what they need and return a per-file result that describes any problem.

Today WriteComments takes a Host. On a refusal, an over-long text or a FileError it calls host.MessageBox itself and returns Outcome::Failed(). EditInfo asks host.OptionValue(Option::DontOverwriteFiles) to choose between replacing and writing beside. So the functions are tied to the GUI's host and its option state, and the caller learns nothing beyond pass or fail. I want them to take a Progress, since the write only needs progress.Faults(), plus an explicit keepOriginal flag. They should return a FileResult keyed on the path. Each stop adds a MessageBox-display notice with a kind (ReadError, Refusal, WriteError), a short reason clause and the full message, and the successful target goes into result.written.

I split the one big try into a read try and a write try, so a read failure and a write failure get different kinds. A file without a tileset still returns a clean result with nothing written. The header comment and the EditInfo and WipeInfo docs need updating to match. Callers, such as the GUI buttons and the CLI info command, probably need a look so they pass the option value and present the notices. Tests should pin the notice kind and reason for a missing file, a refused comment area and an over-long text. They should also check that keepOriginal sends the output to a new file and leaves the original alone.